The toolkit has two near-identical RAII wrappers for memory DCs: one for a single scope that creates its own DC, and one for an object's own DC. Merge them into a single type so callers have one way to own a memory DC.

Right now ScopedCompatibleDC calls CreateCompatibleDC itself in its constructor and deletes the DC in its destructor. OwnedMemoryDC takes an already-made HDC and adds Release and Reset. The two also sit in separate tk namespace blocks in the header. Both have the same destructor behaviour, so the scoped one adds only the CreateCompatibleDC call. I'll keep OwnedMemoryDC, move it to where ScopedCompatibleDC was, widen its comment to cover the scoped use, and delete the duplicate namespace block. I prefer that to keeping ScopedCompatibleDC as an alias, because an alias would keep two names for one thing.

Every caller then wraps CreateCompatibleDC(reference) explicitly. That covers the test here, Form::Paint, cDIBSection::CopyToClipboard and the benchmark. The project probably has other users, and I still need to check for them. A null result from CreateCompatibleDC still gives a null Get(), so the check in CopyToClipboard behaves the same. The clipboard test covers only the non-null path: selecting CF_BITMAP into the new DC and reading GetPixel must still return the filled colour.